The community feed's share sheet has nothing to hand a share to. The social service can register platforms and log in, but it cannot send a post's text, title, link and picture to a platform's app, and it cannot report whether WeChat is present. Sharing a feed needs both, with a clear result code, and tests need a way to stand in for the platform apps.

Today the service holds the app key, registrations, account tokens and a login authoriser behind `mutex_`, and `reset()` clears those. Nothing carries share content, so the feed's share handler has nowhere to go. There is no WeChat app beside this program, so I keep a plain flag that starts off and can be set. Shares go through an injectable sender. That is the same pattern as the login authoriser. When no sender is set, the share finishes with 501, not silently, so callers always get a result.

I copy the sender under the lock and call it outside, because a sender may call back into the service and would deadlock on the mutex. `finished` may be empty, so I check it before calling. `reset()` must also clear the flag and the sender so tests stay isolated. The tests should check the 501 fallback and that a recorded sender gets the platform and content. They should also check that a second share while one is open goes to its own platform.